The main window's commands each go back to the settings file on their own to find the engine folder, the cutting board and the fridge. The window also works out the cutting board itself in several places. Opening a folder, starting Tessarune or its editor, and taking an archive out therefore each depend on the settings at a different point. The launch and take-out commands also cannot be tested without faking the settings file. I want the window to read the folders once when a command starts and hand each command the folder it needs. Behaviour and the stored values must stay exactly as they are.

Today the window in `Form_Load` sets the fridge list from `readSetting(kKeyArcPath)`. It builds the cutting board with `archiver::cuttingBoardFolder(readSetting(kKeyTRPath))`, and repeats that in `RefreshPool` and `closeEvent`. The four launch commands in `inspect` each call `settings::readSetting` themselves: ArcPath for opening the archive folder, TRPath for the other three. `takeOut` gets only the selection, the dialogs and the archiver, so it probably finds the board on its own. The result is that the same folder is derived in several places, and the commands are tied to the settings file. Their tests need a `SettingsSandbox` just to pass a path.

The cleaner shape is a small value that carries the three folders as the settings name them. It holds the engine (TRPath as stored), the cutting board (derived from TRPath) and the fridge (ArcPath as stored). One function reads the file as it is now and fills that value in. The window calls it when each command starts and passes the one string the command needs. I could cache the folders once in `Form_Load`, but the settings dialog can change them while the window is open, so each command must read them fresh. Moving `cuttingBoardFolder` into `settings` beside the reader keeps the board rule next to the values it comes from. Its rule is AddBackslash(TRPath) + "Scenario" + sep + "FZARC_まな板" + sep. The `archive/WorkFolders.h` include stays, because `removeEmptyFoldersOutsideScenarios` and the rest still live there.

In `Form_Load` I read the folders once into a local. The fridge path and the leftovers sweep then use the same snapshot. `RefreshPool`, `closeEvent` and `mnuLoad_Click` each take `cuttingBoard` from a fresh read. The four launch handlers pass `fridge` or `engine`. The `kKeyExitRMNoFileDir` check in `closeEvent` stays a direct `readSetting`, because it is a flag and not a folder. The values must be passed through untouched. `mnuOpenFolder` still quotes the stored TRPath exactly, trailing separator or not, and missing settings still read as "". With an empty TRPath, Tessarune still starts as "/Tessarune.exe" and the board becomes sep + tail.

Other changes follow. The `inspect` signatures take the path first and drop their `INIAccess` include. `takeOut` in the archiver header gains a `cuttingBoard` parameter, and its body and any other callers still need updating to use it. The launch-command tests drop the sandbox and pass literal paths.

A new settings test should pin the board rule, including a TRPath with trailing spaces. It should check that with no file the board is sep + tail. After writing TRPath and ArcPath, engine and fridge should come back as stored and the board should be derived from TRPath. After rewriting TRPath, a second read should follow the new value, which proves nothing is cached.